The per-lane score loops in the bit-parallel block's report are supposed to vectorise, but the similarity helper branches on an empty length and works in 64-bit unsigned integers. The scores should come out the same, including 1.0 for two empty texts, from code the compiler can vectorise.

Right now levenshtein_similarity_from takes uint64 distance and longest. It returns 1.0 early when longest is 0, and otherwise computes 1 - distance/longest in doubles. That early return is a branch in the body of every report loop that computes a similarity. On top of that, the loops mix uint32 counts and lengths with a uint64 text size before any conversion, which makes vectorising harder. My plan is a double-only core, levenshtein_similarity_of, that divides by max(longest, 1.0). When longest is 0, distance is also 0 (distance never exceeds longest), so the result is still 1.0 with no branch. The counts stay below 2^53, so each one is held exactly as a double. That keeps the integer version, which remains as a thin wrapper, equal to what it returned before.

Report then converts the lengths and counts into double arrays through int32, and does every sum and max in doubles. The distance score m + n - 2·count stays exact. The unbounded check in the scorer also has a loop of double comparisons, and I'll rework it as a bitwise OR of XOR'd bit patterns. Tests should pin down empty-vs-empty giving 1.0, one empty text giving 0.0, and results equal to the old formula for each measure.